Several match source files each keep their own private copies of small side and person helpers: whether a side attacks the far goal, the y of the goal line it attacks, who a side's keeper is, whether someone is a keeper, whether a side trails. Some copies also go by different names. These should be defined once and shared, so the copies cannot drift apart.

Right now the expression "side == Match.secondOfPair" is written out separately across several files. Two files define AttacksUp, one of them also has AttackedGoalLine, another file defines AttacksFarGoal, while two more each define their own AttackedGoalY. IsKeeper and KeeperOf sit privately in one file, and Trails sits in another. KickOff and Person_DirectionToTarget spell out the comparison inline. All of these agree today, but any change to the direction convention would have to be made in every copy.

I'm putting inline versions next to Person_Side in the shared header: IsPlayer, KeeperOf, IsKeeper, AttacksUp, AttackedGoalY and Trails. AttackedGoalY is built on AttacksUp. Then I delete the local copies and point every caller at the single names, so AttacksFarGoal and AttackedGoalLine go away. A leftover file-local definition would probably clash with the header versions in the same namespace, so each copy has to go, and a search for any remaining ones is needed. Tests should confirm that penalty spots, free-kick markers and through-ball checks still choose the same goal line for each side as before.